The dialog sources pull whole control-ID namespaces into scope and each defines its own short, generic constants, such as an OK command ID of 1080. When several of these files end up in one translation unit, or when one namespace gains a name another file also uses, the build breaks on ambiguous or redefined names. The GPS port dialog should name only the controls it uses and keep its own OK command ID distinct, with unchanged behaviour.

Right now the GPS port dialog's anonymous namespace does `using namespace xrc::gps_port_dialog` and defines `kOkCommand = 1080`. That brings every name from the XRC namespace into scope. Several sibling dialogs do the same thing with their own XRC namespaces. They reuse short names like `kOkCommand` and `kBaudCombo`, and new_waypoint_dialog even exposes its own `kOkCommand`. So these files probably clash when they are compiled together, for example in a combined or unity-style build. They would also clash as soon as two of those namespaces become visible at the same point. Anonymous namespaces keep names apart between translation units, but not inside one, so the file-local constants do not help there.

My fix is to replace the using-directive with explicit using-declarations for just the controls this file touches: the auto-reset, baud, geoid, ignore-errors, no-events, port, RX-flag, sentence-set, serial-text and SiRF-GGA IDs. I also rename the local OK command to `kGpsOkCommand`. I prefer listing declarations over qualifying every use site, because the bodies stay readable and any future collision shows up as a clear error at the declaration. The value 1080 stays the same, and both the button and menu bindings still go to `OnOK`, so behaviour does not change. The same treatment applies to the wind, new-waypoint and FLARM option dialogs, and the wind and FLARM ones get distinct names like `kWindOkCommand` and `kFlarmBaudCombo`. I still need to check where those renamed IDs are defined. A test should confirm that command 1080, sent as a button or menu event, still closes the dialog through `OnOK`, and that the sources build together without ambiguity.